When a take is saved again while its proxy is still being built, the finished proxy is treated as ready even though it shows the old take. It is never rebuilt, so the editor keeps previewing stale footage. The wanted outcome is that a take rewritten during its proxy build still reads as newer than that proxy. The next pregeneration pass should then rebuild it from the new take, and later passes should leave it alone.

Today buildProxy runs ffmpeg into a ".part" file and renames it onto the proxy path. The proxy's mtime is simply when it was written, and proxyReady compares the proxy against the source's mtime. If a save rewrites the take partway through the build, the source's new mtime still predates the proxy's. The proxy then looks current although it was encoded from the old bytes. My fix is to stat the source before the build begins. After the rename succeeds, I stamp the proxy with that source mtime using utimensat, setting access time to now and modification time to the saved nanoseconds. Comparing against the mtime at the end of the build would miss the race, and so would comparing proxy time against "now". Stamping with the starting mtime turns any later write into a visible mismatch. If the initial stat fails, or utimensat fails, I leave the proxy unstamped, so it is merely newer, as before. This needs fcntl.h for AT_FDCWD.

The test uses the fake ffmpeg to append to the source exactly once after the build starts, then write output. It should pin down four things. First, the proxy carries the original source time, 5000 s plus 7 ns. Second, proxyReady returns false against the source's new mtime. Third, a second pass rebuilds and the proxy then matches the source's current mtime. Fourth, a third pass does no further build, so the count stays at two.